The Paradox project-tables class still uses the old naming style. Its members are called Database, Map, Elm, Ctl and so on, and its parameters are called ADatabase, MapId and Repairer. The rest of the code base is moving to lowerCamel parameters and members with a trailing underscore. Sibling classes such as the element table and its tests are being converted at the same time. I want this class, both its declaration and its implementation, brought into line with that convention. Behaviour, wiring and teardown order must stay exactly the same. The only goal is consistent, readable code, with nothing functional changed.

Right now TPdxProjectTables holds a reference to the work database plus eight table members. Both the members and the constructor parameter carry PascalCase names, and so do the public table-pointer fields such as CtlTable and MapTable that it fills in. That makes a member like Map or Elm hard to tell apart from a type or a public field. Inside the lambdas it is also unclear whether a name such as Database is a capture of this or a local. The element table next door is being moved to names like topTable_ and geoTable_, and its test fixture to database_, maps_ and table_. This class should follow the same pattern.

The plan is a pure rename. The private members become database_, mapMethod_, openDbRegister_, ctl_, elm_, grp_, map_, mes_ and openModelRegister_. Every parameter, both in the implementation and in the header declarations, becomes lowerCamel: database, mapId, itemId, groupId, elmId, count, repairer, tables, src, dst, withResults. Lambda parameters get the same treatment. I leave inherited or public names untouched: CtlTable, ElmTable, MapTable, OnLastError, OnDeleteItem, ItemGroupOf, ProjectDatabaseId, the fields of TModelTables, and the public override names like OpenDb and OpenModels. Renaming those would ripple into other classes and is a separate job. The free function MakePdxProjectTables keeps its name, and only its parameter changes.

The detail to watch is declaration order. The header notes that the members are freed in reverse order, so the open-model register goes first. Initialization also follows declaration order, not the order of the mem-initializer list. I therefore keep the members in exactly the same sequence and only rename them in place. I also keep the initializer list matching that sequence so no reorder warning appears. The constructor wiring must keep the same pointers: CtlTable to ctl_, ElmTable to elm_, and so on. The OnLastError lambda on map_ must still forward the code to database_.SetLastError.

Because the header and the source file change together, the OpenDb and OpenModels inline bodies must return the renamed members. Every body in the source file must use the new names, including Topology, KidIdsAgree, RenumberKidIds, the VerifyTables chain, PackTables, RegenerateTables and GetModelTables. In VerifyTables the expression order `x.Verify(repairer) && sound` has to stay as it is, so every table is still verified even after an earlier failure. Flipping it into `sound && ...` while editing would short-circuit the checks. RegenerateTables keeps its order: map first, then elements, controls and measurements.

One thing I should grep for is any friend class or test that reaches into the private members by their old names. Probably none do, since they are private, but a compile of the whole project will settle it. Only names of locals, parameters and private members change here, so the ABI and public interface stay the same.

No new test is strictly needed for a rename. The existing tests around project opening, verify and repair, and model tables should pass unchanged. If anything deserves pinning, it is that VerifyTables still calls every table's check even when an earlier one reports failure. It is also worth pinning that a failing model header still sets the database's last error through the map table's callback. Those two behaviours are the most likely to be disturbed by careless edits during a sweep like this.